When a clipped block reference is dragged, its preview should be clipped the same way it is when the drawing is fully regenerated. The existing tests only cover the display regeneration, so nothing checks the drag path. If the drag path draws entities that fall outside the clip boundary, or produces graph units without a clip box, the user sees the whole unclipped block while dragging. We want a test that proves a dragged reference keeps only what is inside the clip and carries clip points with a min/max box.

The fixture helper drawIntoStore builds a GraphUnitOptForSearchSpace and an EntityWorldDrawOption and passes a hard-coded kKcGiRegenForDisplay as the regen type. So every clipped-reference test in this suite exercises only the display regeneration. The existing test EntitiesOutsideTheClipBoxAreLeftOutAndUnitsCar… checks that units come with pClipPoints holding 7 points and carry sub-entity ids, but the drag regeneration path is never tested. Drag is a separate regen type, and code that branches on regen type could skip clipping or attach different clip data.

I am making the regen type a parameter of drawIntoStore, with kKcGiRegenForDisplay as the default. That way the existing callers stay unchanged and a test can ask for kKcGiRegenForDrag. A separate fixture or a copy of the helper would duplicate the database and texture setup for no benefit. Passing the type straight through to EntityWorldDrawOption changes only that one argument.

The new test builds a block named "DRAGGED" with two lines. One runs from (1,1) to (5,5), inside a 10×10 square clip from (0,0) to (10,10). The other runs from (100,100) to (110,100), fully outside it. It then draws the reference with the drag regen type. The test requires at least one unit, requires every unit to belong to the inside line's id, and requires each unit to have non-null pClipPoints with isHaveMinMax() true. I am not pinning the point count or the sub-entity ids here, because the drag path may probably build its clip data differently. The box check is the property that matters for the preview. If the drag path currently fails this test, the drawing code under the drag regen type still needs a look and a fix.